The depth chart can only be exported as a raster image sized to the view. Diagram printing needs the chart drawn into a printer or PDF page as vectors, filling a given area with its proportions kept. That way printed diagrams stay sharp at the device's resolution, not a scaled bitmap.

Today DepthChart offers only renderImage, which grabs the view into a QImage and, when a size is given, smooth-scales it with IgnoreAspectRatio. That is fine on screen but wrong for the printing path now being wired up. A DiagramOptions controller gets an openPrinter hook that returns a high-resolution QPrinter, and a bitmap stretched onto such a page looks blurred and distorted. So I am adding a render(QPainter&, const QRectF&) beside it that draws the view itself into the painter's device.

I rely on QGraphicsView::render with the viewport rect as the source and Qt::KeepAspectRatio, so the chart appears as the user sees it, unstretched. The caller owns the painter and page layout, which keeps this method free of printer details. It returns false when view_ is missing, when the painter is not active, or when the viewport rect is empty, so the caller can report that nothing was printed. The header needs QRectF and a QPainter forward declaration. A test should paint into a QPicture or PDF writer and check these false cases and a true return for a normal view.